The project keeps two enums that list the same eighteen blend operations in the same order: one for layer blend modes in the project model and one in the image engine. They are kept in step only by a handful of static_asserts and an int cast in the frame renderer. If someone adds or reorders a mode in one place and not the other, the engine can silently apply the wrong blend. There should be a single definition of the blend modes that both the model and the engine use, so there is nothing to keep in sync.

Today the engine header declares its own img::BlendMode with eighteen enumerators and a kBlendModeCount of 18. The blend kernels in this file are templated on that enum: pixel<M> dispatches the separable modes, wholeColour4<M> handles hue, saturation, color and luminosity, row<M> picks between those two paths, and rowTable builds kRows by casting each index 0..kBlendModeCount-1 to the enum. The model has a separate LayerBlendMode with the same names. The frame renderer bridges the two with engineMode(), an int cast guarded by five spot-check static_asserts plus one on the count. Those asserts only check a few positions. A swapped pair in the middle, say darken and lighten, would pass them and map every layer using those modes to the other one.

The root problem is duplication, so I want one enum. The cheapest alternative would be to assert every enumerator in the renderer, but that still leaves two lists to edit and a cast at every boundary. Making the engine use the model's type is a better fit than the reverse. The model's JSON traits already key the on-disk names to LayerBlendMode, and the renderer already holds a LayerBlendMode on the layer. So I'll move LayerBlendMode, together with a kLayerBlendModeCount constant, into its own small header under model/project. Both the layer-kind header and the engine header can include it without the engine pulling in the JSON machinery. The engine header drops its enum and count and takes LayerBlendMode in blend, blendOnto, blendReference and blendRow.

In this file the work is mechanical. The template parameters of pixel, wholeColour4 and row become LayerBlendMode, every if-constexpr comparison names the new enumerators, and isWholeColour takes the new type. The static_assert that rejects the whole-colour modes in pixel keeps its wording. rowTable instantiates row<LayerBlendMode(I)> over make_integer_sequence up to kLayerBlendModeCount. blendRow keeps its guard: an int outside [0, kLayerBlendModeCount) still falls back to entry 0, which is normal. That matters because a LayerBlendMode can be built from an arbitrary int, and the guard's bound is now tied to the count defined next to the enum rather than to a second copy. blendOnto and blend only change their parameter type; their bodies are untouched.

One edge case is the count itself. kRows, the JSON cases array and the test tables are all sized by it. It has to equal the number of enumerators, and that is still a hand-kept fact in the new header, so it probably deserves a static_assert there against the last enumerator, subtract, plus one. The trailing comma after subtract in the model's old enum is harmless either way.

Elsewhere, the renderer loses engineMode and its asserts and passes layer.blendMode straight to img::blendOnto. The JSON EnumTraits array is sized by kLayerBlendModeCount instead of a literal 18. The blend-mode tests switch their arrays and loops to the new type and count. Any other caller of img::BlendMode or kBlendModeCount will stop compiling, which is the point, but I still need to search for them.

Tests should keep pinning every mode against hand-worked values through both the constant shortcut and the row kernel, indexed by the shared count. The name table in the test should match the JSON case names in order, so a reorder in the single enum shows up as a named failure rather than a silent swap. It is also worth checking that blendRow with an out-of-range mode behaves as normal.